When a user is offered a library package, problems with the package only come to light after they answer "install now". A library inside that breaks one of the program's bounds, or a write that fails while the package is unpacked (for example because the disk fills), is reported only after the user agreed. They get a question and then a failure. Such problems should be found and reported before anything is asked. When unpacking fails, the message should say that the library in use is unchanged. "Install later", or a quit, must leave the library folder as it was.

Today InstallPackage runs the package and room checks, asks through AskInstall, and only on an answer of 0 (with no quit requested) calls Install. Install checks the free space again, because the disk may have filled while the question waited. It then opens the journal with BeginInstall, extracts into the staging folder, makes sure the library file is among the extracted names, and runs VerifyStagedLibrary against the key and the version. Only then does it call SwapInStagedFiles. Every way the staged library can fail, including a bound it breaks when opened, is therefore discovered after the user said yes.

I'll split Install at the point where verification succeeds. The first half becomes Stage. It runs from BeginInstall through VerifyStagedLibrary and returns true with the filled SStaging and the list of extracted names. On every failure it returns false, having reported the problem except when a quit stopped it, and on every failure after BeginInstall it has first called AbandonInstall. The second half becomes SwapIn, which takes the staging and the names and does the swap and reopen exactly as before. InstallPackage calls Stage right after the existing room check and before the question, and returns at once if staging fails, so nothing is asked. After the question, install now calls SwapIn. Any other outcome, meaning install later or a quit, calls AbandonInstall so the staging folder and its journal entry go away.

I considered a cheaper pre-check that opens the library straight from the zip in memory. But verification already works on a staged file on disk, and staging is what the install needs anyway, so staging once and keeping the result for the swap avoids extracting twice. The second room check in Install no longer has a reason to exist: nothing waits between the room check and the extraction now, so the check in InstallPackage is enough. The live library is still untouched until SwapIn, so what the header comment promises still holds.

There are some edge cases. A staging folder now lives in the library folder while the question is open. The journal from BeginInstall names it, so a crash during the question leaves nothing unaccounted for, and every path out of the question must end in either SwapIn or AbandonInstall. In Stage, the kOk case of the switch on EStagedCheck returns true. I'll also add a fallback after the switch that abandons and returns false, so an unexpected value can never leave a staging behind. The extraction error now adds that the library in use, at the joined path of the folder and kLibraryFileName, is unchanged, because the user sees it before any question and should know nothing happened. A quit during extraction or verification still stays silent.

The header needs to declare Stage and SwapIn in place of Install. It also needs <vector>, and library_swap.h for SStaging, since the header now names that type. The top comment should list the "ask" step after "verify" and say that a library within every bound is part of verification. SwapIn recomputes the folder and the stop lambda that Install had in local scope.

Tests should pin down several things. A write that fails mid-extraction, for instance with the process limited to files of 1 MiB, is reported before any question. The report names the staged file and says the library in use is unchanged, nothing is asked, and the folder ends as it was. A package whose library breaks a bound, built by applying SQL to the sample library, is refused before the question. Declining the install leaves no staging behind.